Cancelling a running command-line split or join with Ctrl-C or SIGTERM should stop the job, remove everything it had written, skip any delete-after-success request, and exit with 130 or 143. The help text should say so. Right now these signals are not handled that way, so an interrupted job can leave partial output behind.

The CLI options code currently declares chunkSizeForCount alongside parseSize and parseCount. It uses the ceiling of total over count, and it returns 1 when total or count is not positive. The options code also includes engine/engine_state.h. To support cancellation I am moving the split logic closer to the engine, which probably means running it through a path that can check a cancel flag. Chunk-size arithmetic is a split concern rather than an argument-parsing concern, so I am putting it in engine/split.h under the morvane namespace. The options code then includes engine/limits.h in place of engine/engine_state.h. The options tests have to include engine/split.h and call morvane::chunkSizeForCount. The expected values stay the same: 10 split into 3 gives 4, 9 into 3 gives 3, 2 into 5 gives 1, 0 gives 1, and INT64_MAX into 2 gives INT64_MAX/2+1.

The help text gains a sentence about Ctrl-C and SIGTERM and lists exit codes 130 and 143. A fault test should cover both cases. First, interrupt a one-byte-chunk split with --delete-source using SIGINT, and check for status 130, the "cancelled" line on stderr, no chunk directory, and the source unchanged. Second, interrupt a join with --delete-chunks using SIGTERM, and check for status 143, an empty output directory, and a set that still passes check.